The source no longer matches the project's formatting style. In the header that lists the built-in skin picture names, the trailing size comments are aligned to a column that the longest entry, the minimize button, overruns. The other files touched here have lines longer than the allowed width and an include list that is out of alphabetical order. Running the formatter produces noisy changes that hide real edits. Bring these files back to the formatter's output so future changes show only real edits.

The header declares the built-in skin picture names as inline constexpr string_views, each with a trailing comment giving its pixel size, such as 275 x 220 for the background and 13 x 26 for the menu, minimize and close buttons. Most of those comments start at one column. The kMinimizeButton line has a longer name and value, so its comment starts further right. The block no longer lines up, and a formatter that aligns trailing comments will keep rewriting it.

This is a whitespace-only fix. I shift every other comment in the block to the column the minimize entry already uses, and leave that line as it is. Padding to the longest line is what the formatter does, so it is better than shortening names or moving the minimize comment. The names, file strings and size comments stay unchanged, so nothing that loads or writes these pictures behaves differently. The small icon block below has its own alignment and I leave it alone.

The same cleanup applies to the companion files. Long initializer lists and chained Write calls need wrapping to fit the column limit, the ProfileFile include moves into sorted order, and the test file gets its wrapped loops and realigned comments. None of this changes behaviour, so I need no new test. The existing skin tests should pass unchanged, and a formatter check run over the touched files should report no differences.